The test TDS server stores whatever an INSERT or UPDATE sends, even values that SQL Server would convert or refuse, such as too-long text or out-of-range numbers. It also ignores transaction names. Tests can therefore pass here yet fail against a real server. Written values should behave as SQL Server handles them, and transaction names should be honoured.

Today `apply` passes the statement parameters straight to `database_->run`. SQLite's loose typing keeps whatever arrives, so an overlong varchar, an int past its range or a double aimed at a decimal column is stored unchanged. The translation now carries the written table and a list of (column, parameter number) pairs in `writes`. I am adding `checkedWrites`, which looks up each written column's type and converts that parameter as SQL Server would. When it cannot convert, it throws a StatementError, so the client sees the same failure a real server gives. I do this in the session rather than with CHECK constraints in the SQLite schema, because some conversions change the value (padding char, scale of a decimal) and do not just reject it. Parameters not listed in `writes`, and NULLs, probably pass through untouched.

`beginTransaction` and `endTransaction` also take a name. `transactionName_` keeps the outermost one, which a named rollback probably has to match. Tests should pin down an overflowing smallint, an overlong varchar, a decimal written with its scale applied, and a rollback carrying the outer transaction's name.